Two gaps in the main window. First, moving mail out of Pre-Sort quietly trusts the sender, and nothing tells the user or lets them take it back. The status line should say whose mail is now trusted and offer an Undo. Second, Export Mail only offers whole boxes. It should also offer the messages selected in the list on show and an open Found list.

Today the main window's status bar holds only the two message labels. A move out of Pre-Sort gives no word about the trust it grants and no way back. I plan to keep a mail::TrustUndo on the window. offerTrustUndo stores it and shows a permanent note plus an Undo tool button, or hides both when the undo is empty. The note's wording depends on how many senders became trusted, including the case where none were new. UndoTrustClick clears the offer first, then calls mail::UndoTrust, refreshes, switches to Pre-Sort and reports the count. Only one undo is held, so the next move replaces it.

For export, MailTransfer is created anonymously and cannot see the window's list. Rather than having it reach into TF1, I give it a listInView callback that the window fills with the list name, the selected refs and whether the Found list is active. The caller that performs the Pre-Sort move still needs a look so it calls offerTrustUndo. Tests should pin down the note texts, that Undo hides itself afterwards, and that the export choices appear only when a selection or Found list exists.